The zip sources include their sibling headers by bare file name, which only works through a flat include path and gets ambiguous as the tree grows into folders like zip and platform. Includes should be rooted at the subsystem folder, with formatting brought in line with the project's wider line limit.

This header pulls in DirItem.h and ZARecords.h by bare name. Its source file, the entry checker and the update commit code do the same for their siblings, and the update commit code also reaches Paths.h and SafeSave.h, which live with the platform code. So the build depends on every source folder being on the include path, and it says nothing about which subsystem a header belongs to. I'll qualify each include with its folder, "zip/" or "platform/", and keep each group sorted. That moves ZACrypt.h ahead of ZADirManager.h. The own-header include stays bare. The build's include roots probably need a look so that "zip/…" resolves from the source directory and not just from the zip folder.

In the same pass I'm rewrapping declarations such as decode and readZip64Extra to the wider column limit the other code now uses. I'm also switching to attached braces and one-per-line constructor initializers, where the formatter config asks for them. None of this changes behaviour. A clean build is the real test, and the existing central-header and entry-check tests should still pass unchanged.